Several window tests each set the system code page to 1250 in SetUp and reset it in their own TearDown. That duplicated override-and-restore is easy to forget or get out of order. Any window test should be able to state the code page it needs and rely on the shared fixture to apply it and then undo it.

Today each WindowTest subclass, such as TypedInputTest, calls platform::OverrideSystemCodePage(1250) before WindowTest::SetUp. Each one also defines a TearDown that runs WindowTest::TearDown and then overrides the code page back to 0. The same pattern appears in at least four fixtures, and each of them includes platform/CodePage.h only for this. I am moving the responsibility into WindowTest. It gets a codePage member, defaulting to 0, that subclasses set before calling SetUp. WindowTest::SetUp applies the override before it builds the window, so the window sees it. TearDown resets the window first and only then restores the code page, which keeps the order the subclasses used.

A zero value means no override is applied and nothing is reset, so the other tests keep the locale's code page. Once this is in place, the subclasses drop their TearDown overrides and the CodePage include. The existing typed-input, recovery, workflow and view tests should still pass under 1250. Tests that do not set codePage should show no change.